Saving a single-precision value that is infinite or NaN through the config store writes text that can never read back. On the next read that key silently comes back as its default. Such a value should leave the key exactly as it was, whether the key already exists or is new, so a bad number cannot quietly replace a good setting.

The float overload of KConfigIni::setconfig formats the single as text and stores it unless it equals the default. No text the reader accepts turns back into an infinity or a NaN, so it probably writes "inf" or "nan". A later getconfig then falls back to the default, and the prior good value, such as Scale=0.5, is lost. The fix is to refuse any value that is not finite before it is compared or formatted, and leave the section untouched. I don't want to write the default or drop the key instead, because both would still throw away what the file held. Refusing is also how the JSON float setter is meant to treat these values.

The test should seed [Clock] with Scale=0.5 and loop over +inf, -inf and quiet NaN. Each pass sets an existing key (Scale) and a new one (Alpha) with a default of 1.0f. Afterwards the Clock section must still read exactly "Scale=0.5\r\n", with nothing removed and nothing added. The test needs <limits> for numeric_limits.